The document class carries the shown picture's state directly: the current name and path, the placeholder flag, the decoded picture and its animation, the waiting, and the show calls. That state sits next to folder listing, file commands and image edits. The result is a large class that is hard to reason about, and the picture can't be exercised or evolved on its own. I want the shown-picture responsibilities owned separately and reached through the document. The startup-path tests should check the same behaviour through that new seam, so that opening a path still lists and shows the right picture.

Today the startup-path tests read picture state straight off the document. They wait with world.doc.WaitForPicture(), then check world.doc.currentName, currentPath, placeholderShown and DisplayImage().size(). Folder state such as folderPath and the listing wait also lives on the document. The document header currently pulls in QImage, ImageRotation and ShellFileOps, and forward-declares CxImage, PictureCache, PictureLoader and LoadedPicture. That is a sign it owns decoding, caching and rotation as well as listing.

The plan is to move the shown picture into its own CurrentImage object, and the file commands and edits into FileCommands and ImageEdits. The document hands these out through Image(), Files() and Edits() accessors. I prefer accessors returning references over forwarding methods on the document, because forwarding would keep the document's interface just as wide. Folder-level state stays put: folderPath, startupPath, WaitForListing and multiSelected remain on the document, so the tests keep using world.doc for those. CurrentImage probably still needs the decode box, so the document gains a DecodeBox() getter next to SetDecodeBox. PlaceholderPath moves to CurrentImage as a static.

In this test file the only work is to include document/CurrentImage.h and route every picture query through world.doc.Image(). The Start helper should wait for the listing on the document and then for the picture on the image. The picture wait likewise moves to the image after each later handler->Run() in the test where later opens move the selection or show the path. The assertions themselves do not change. An image path still opens with b.jpg shown at 50×30. A folder still puts its first picture or the placeholder in the preview. An open in the same folder still moves the selection to b.jpg. A file in another folder is still shown at 7×9 while folderPath stays on photos. Other test files (the current-image and main-frame tests) need the same mechanical rewrite, and every non-test caller of the old document members will need a look too.

The tests should pin down that behaviour is unchanged across the split. In particular they must check that the picture wait still happens after the listing wait, so DisplayImage is read only once decoding off the UI thread has finished. They also cover the case of a file outside the listed folder, which shows it without relisting. That case checks both objects at once: the image's currentPath and the document's folderPath.